Saving settings to an INI file fails at once if another program holds the file even briefly, for example a virus scanner, a backup tool or an editor saving it. The user then gets "Unable to write to <path>" for what is only a passing lock. A save should wait out a short hold and succeed. A file that stays held should still be refused, with the old file left whole.

Right now writeValues builds one IniFileError up front. It throws it the first time either step fails: reading an existing file with readFile, or writing the merged text through writeWholeFile. One refusal therefore ends the save. A scanner or backup that has the file open for a few milliseconds is enough to surface an error. I'll move the single attempt into a private tryWriteValues that returns false instead of throwing. writeValues then loops over it up to kWriteTries times, calling port().sleep(kWriteRetryMs) between tries, and throws the same message only after the last try fails. I retry the whole read-merge-write rather than only the replace, because the read can be refused too. Re-reading also picks up whatever the other program just saved, so its changes aren't overwritten with stale text.

The header comment needs a line about the retry. The simulator needs a way to refuse a file's next N reads and replaces, and it has to count per call so the tests can tell a short hold from a long one. Tests should check that a few refusals still end in a save with the right text. A hold that outlasts every try should throw, leave the old file as it was, and leave no draft file behind.